The resident-memory test keeps its own copy of the code that empties the thread pool's oneTBB allocator caches, because the library's version is private and reports nothing. The library should expose that cleanup and report its outcome, so the test and library share one implementation.

Today clean_pool_allocator sits in the anonymous namespace and returns void. It dlopens libtbbmalloc.so.2 with RTLD_NOLOAD, so it does nothing unless the pool has already loaded it. It then looks up scalable_allocation_command and calls it with TBBMALLOC_CLEAN_ALL_BUFFERS. The test needs to know whether the caches held anything. So it keeps clean_pool_allocator_caches, a near copy that returns the command's result, or -1. Two copies of this dlopen dance can drift apart.

I'll move the function out of the anonymous namespace and have it return an int. That is -1 when the library isn't loaded or the symbol is missing, and otherwise the command's result, taken before dlclose. The header gets a declaration that documents TBBMALLOC_OK, TBBMALLOC_NO_EFFECT and -1. The test drops its copy, along with its dlfcn include, and calls the library function. The test's call sites in the tazu namespace probably resolve it unqualified. That still needs a check. Callers inside release_free_memory can probably keep ignoring the result. A test should pin down -1 when the allocator isn't loaded, and TBBMALLOC_OK versus TBBMALLOC_NO_EFFECT when the worker is busy or rested.